`vzr grep` handles two failures differently from the other verbs. When standard output cannot be written, for example on a full disk, grep does not report a write error. When every archive named on the command line fails to open, grep returns the ordinary "problems or no match" status, even though nothing was searched. It should report the write error and exit with the "nothing done" status, as the other verbs do.

Today `RunGrep` calls `std::fflush(stdout)` in two places and ignores the result. The first call runs before a job's failure message, so output stays in order. The second runs at the end. If a write fails there, the status still comes only from `problems` and `matched`. I'll call the shared `cli::FlushOutput()` in both places instead. Other verbs probably use it already to catch a write error, report it and exit. That way grep gets the same "vzr: write error: …" message and status 2 without any grep-specific error handling.

For the exit status, I'll count archives that actually opened. The counter goes up after the `if (!opened) continue;` check, so archives that failed are not counted. After draining the queue and joining the workers, the function returns `cli::kNothing` when archives were named but none opened. The `!archives.empty()` guard keeps an empty archive list on the old path. If at least one archive opened, the old rule still applies, even when that archive had no selected entries: no match or any problem gives `kProblems`.

Tests should check three things. Grep into a full disk should exit 2 with the write-error text, which fits the existing `WriteErrorOnStandardOutputIsReported` loop. Grep over only unreadable archives should exit 2. A mix of good and bad archives should still exit 1.